The representative (plasiyer) screen cannot show which customers are online right now. Add an "Online Müşteri" tab that lists the customers who have an open session in the current company. For each one it shows terminal, IP, version, query count and active time, along with a count. This lets a representative see live activity.

The analysis class TPlasiyerAnaliz wraps stored procedures through m_db.sorgu with named parameters, as aramalar does with BASTARIH and BITTARIH. I need a matching method for the online-customer query. It runs ap_OnlineMusteri and takes two parameters, PLASIYERKODU and COMPANY. Following the pattern keeps the SQL text in HesapSql, so onlineMusteri also has to go into the metinler table and be declared in the header. The representative is passed as a QVariant so that a null value means every representative, just as siparisAnaliz does. The company is a plain QString that the page supplies through a sirket callback, falling back to an empty string if no callback is set.

The procedure itself probably filters out closed sessions. A test should pin that down for PLS01 in "Tavlunar": two rows, plus the UTERM, AKTIF_SURE and PERIOD values. A null representative in the same company should return three rows, and another company should return one. The test should also check that the expected columns are present, and that the page tab fills grdOnlineMusteri and shows "2 Adet".